The SVG element registry only knows about the document and group elements. Files that use defs, use, switch, symbol, paths or basic shapes (circle, ellipse, rect, line, polyline, polygon) have those elements dropped instead of drawn. These should all be recognised so ordinary SVG content renders.

Right now RegisterSVGElementClasses registers only two classes: TSVGDocument under etDoc and TSVGGroup under etGroup. Every other element type has no entry in TSVGElementClasses. The parser probably looks up each tag's element type in this table, so anything else is either skipped or turned into a generic node. The classes for these elements look like they already exist in their own headers: basic shapes, defs, path, switch, symbol and use. What is missing is wiring them into the registry.

I will stay with the existing Register<T>(Classes, etX) helper and add one call per class, along with the matching includes. I won't build a separate factory or a switch statement. That keeps registration in one place, and the table stays the single source of truth. I still need to check that each etX enum value exists and maps to the right class. Rectangle is etRectangle, not etRect, so the tag-name mapping for "rect" needs a look. I also need to check that every class fits whatever signature Register expects. A test should parse a small document with one of each element and assert that the tree contains instances of the expected classes. It should also check that use and symbol resolve through defs.